Drawing the picture of a large MIDI file takes too long. Gathering reads every event and places it on one thread, and the roll is then painted note by note across a large table of counts. On files with hundreds of thousands of notes, both steps are slow. The picture should come out faster where the build has threads. It must stay exactly the same as today: the same cells and colours, the same handling of a late time signature, and a one-shot reading must still draw what the kept events draw. Builds without threads, such as Emscripten without pthreads, must keep working.

Today `Gathering::consume` takes each `CMidiEvent` and, on the same thread, surveys it and places it. Ended notes go into a `std::deque<NoteSpan>` in the order they end. Later, `fillRoll` allocates a `Tally` per row, column and channel and paints each note in that order. Consecutive notes usually sit on different keys, so painting jumps between distant rows of the tally table and rarely finds its counts in the cache.

There are two costs. Reading and placing happen one after the other on one thread, even though placing needs very little from each event. And the roll walks its table out of row order. I want to spread the first across two threads and remove the second by keeping notes grouped by key.

For the walk, I split the work. The reading thread reduces each event to a small `Digest`: time, kind, the two data bytes, and a flags byte for channel, drum, three-byte and chunk-header. Only the rare events that carry more, such as names, texts, meters, tempos and SysEx groups, get an `Extra` in a side list, kept in list order. The reading thread keeps whatever needs the `SourceContext`, such as drum key names and the record of which drum keys are already named. I don't hand the `CMidiEvent` itself across, because it belongs to the reader. Digests go over in large blocks of 65536, with at most six blocks alive at once. Large blocks mean the threads rarely wait on the mutex, and the cap bounds memory when placing falls behind. The reading thread's fields and the placing thread's fields should sit apart, so I align `growing_` to 128 to keep them off shared cache lines. `Beside` is only declared in the header, so `Gathering` needs an out-of-line destructor and move constructor. Without pthreads, `placeBeside` has to fall back to the one-thread walk, with the same digest-then-place path.

For the notes, I keep one store per key, 128 melodic and 128 drum, indexed by `noteStoreOf`. A plain vector per key would copy long lists as it grows. A deque would allocate small pieces often. So each store grows in chunks that double from 64 up to 8192 and is iterated with `forEach`. `fillRoll` can then go row by row and split the rows between two threads. Every reader of `placed.notes` has to change with this, and I still need to check whether anything besides the roll uses it. Within a key, notes keep the order they ended in. Since a cell's result depends only on counts and the loudest note, I expect the order across keys not to matter, but the test should confirm that.

Several edge cases need care. A signature read late moves bars that were already placed and forces a second walk, and that must still work when placing runs beside the reading. Notes left sounding still go to `unended`. Extras have to be matched back to the digests that flag `HasExtra`, in order. `finish()` must submit the last partial block, then join the thread before anything reads `placed`. Overlapping notes on the same key must pair up just as before.

The test should build a busy file that spans several blocks and has enough notes for rows to be split between the threads. It should include overlapping notes on one key, drums, the three lane controllers, programs, SysEx, markers, lyrics and chords, and a variant with a late meter in the last track. It should then check that a one-shot reading draws exactly what the kept events draw, with the same messages, told once.